The save/load/settings menu can only be driven with the mouse. It closes only on its close icon or a click outside, and there is no way to pick a slot, switch pages or change a setting from the keyboard. Keyboard players should be able to move a visible focus through the page's slots, page buttons, settings rows and close icon with Tab and the arrows. Return should activate whatever is focused, Left/Right should step a focused setting, and Esc should close the menu. The yes/no confirm dialog should answer to keys too.

Today `Menu::Update` waits one update after a mode change, then calls `click` when the left button is released, and that is the only way the player acts. Nothing reads the keyboard, so Esc does nothing and the slots, page buttons and rows cannot be reached without a pointer. I want a `util::Focus` member on `Menu` and a `FocusItems()` list that names what the ring can rest on, in Tab order. On a slot page that is the five slots, the six page buttons, then "close". On the settings page it is the rows, then "close". Each item gets its box from the layout, so the ring sits where the mouse targets already are. Named items also let tests and logs talk about "slot 7" or "page 2" rather than indexes.

The mouse and key paths must do the same thing. So I am pulling the slot action into `chooseSlot` and the row step into `changeSetting`, rather than repeating the save/load/confirm logic inside a new `keys`. The one-update guard now returns early, so the key that opened a page does not act in it. Keys run before the click, and the click only runs if the menu is still open, because Esc may have just closed it. The focus is cleared in `exit` and whenever the mode changes, so a stale index never points at the wrong page's items. On a settings row, Left/Right change the value instead of moving the ring, and Return steps the row forward.

Tests should pin these down: Return with no ring does nothing; Tab then Return saves slot 1; a used slot asks for overwrite; Tab through to a page button switches pages; Shift+Tab reaches close; Esc closes every page; Left lowers the music volume; Return toggles the display row; and the opening key has no effect.